Reading a named child element's text is done in several different ways across the codebase: a shared helper in the store namespace and private copies in a few files. The copies disagree on details. The same lookup should be one call on the XML node itself, so every caller behaves the same way.

Today this file imports tova::store::childText and uses it in gatherFacts to read the "answer" text of a response. Elsewhere in the project, several files define their own anonymous-namespace childText. Those copies go through selectSingleNode. The store version walks the raw libxml children and compares element names. This duplication is the root issue. A private copy could quietly treat an XPath-looking name such as "survey/score" differently from a plain element match. Unifying on one member function of the node, Xml::XmlNode::childText taking a QString, removes that drift. It also fits how callers already write node.text() and node.attribute().

The store helper and every local copy go away, and each caller, including this one, switches to response.childText(QStringLiteral("answer")). The one call site that passes a path, ReviewIndex with "survey/score", should keep using selectSingleNode and not the child lookup. Tests should pin that a missing child and a null node both return an empty string, that the first matching element wins, and that text is read as UTF-8. I should probably also check that the text is the full content including descendants, since the store version read it with xmlNodeGetContent.